The source tree does not match the project's clang-format style. Running the formatter over it rewrites code in several files. Some lines run past the column limit, such as the transposition-table bound check, the re-search after a reduced search, and the summary written to nodes.txt. Trailing comments carry padding the style does not use, and some short bodies or case labels are split where the style keeps them on one line. I want the whole tree to match the formatter's output so that a format check passes and later diffs carry only real edits. Nothing the program does or prints should change.

In this search file, several statements are longer than the column limit. The first is the condition in Search that accepts a table hit when hit.bound is BOUND_EXACT, or when it is BOUND_LOWER with v >= beta, or when it is BOUND_UPPER with v <= alpha. The second is the full-depth re-search that runs when a reduced search scores above alpha and g_ms.stop is not set. The third is the stream expression in WriteMasterSummary that writes the depth, nodes, rounded milliseconds and score. The comments after kTurnCapacity and kGameHistory are padded further right than the formatter puts them. None of this is a bug. The problem is that the code differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

The simplest fix is to run the formatter once over every affected file and keep its output as it is. I prefer that to wrapping lines by hand, because hand wrapping would drift from the tool again. The same pass touches other files. It joins a short one-line Offset body, puts case labels with their returns on one line, rewraps long printf and fprintf calls and a jpeg_mem_src call, and breaks a chained ofstream write before the .write call. So the work covers the whole tree, not just this file. The format settings themselves probably need a look to confirm they are the ones the tree should follow.

The edge cases are any spots where reformatting could change meaning, and there should be none. String literals stay whole. The usage text is already split into adjacent literals, and those still concatenate the same way. Breaking an if condition, or moving a statement body onto its own line, keeps the same control flow because these bodies are single statements without braces. The summary line must still read "MASTER depth … nodes … time … ms score …" with the same rounding, r.seconds * 1000.0 + 0.5, cast to long.

To check it, I build everything and run the existing tests and fuzz targets unchanged. Then I run the formatter in check mode and expect it to report no differences. A search at a fixed depth should give the same node count, score and principal variation as before, and nodes.txt should match byte for byte.